Loading a large image uses roughly twice the memory it needs. The loader decodes the file into an intermediate 24-bit blue-green-red picture, and then builds the bitmap handle's pixel store as a separate copy of it. For the duration of that copy both buffers are alive, so big images hold their pixels twice and can fail with out-of-memory when one buffer would fit. When the decoded picture already has exactly the layout the handle needs, loading should reuse its pixels rather than duplicate them. Results must stay identical for every other depth, order and width.

At present `AllocateHandle` always calls `store->bits.assign(stride * height, 0)`, which zero-fills a new buffer. The const-reference `FromPicture` then writes the picture's pixels into that buffer. `Load` passes its local `picture` by const reference even though it does nothing with it afterwards. The picture's `bgr` vector and the store therefore exist at the same moment, and for a 24-bit target they hold the same bytes. That duplication is the cause of the doubled peak memory.

My plan is to add two overloads and leave the current signatures in place. The first is an `AllocateHandle` that takes an optional pointer to a byte vector. It moves that vector into the store only when its size equals `stride * height`, and zero-fills otherwise, so a mismatched buffer can never leave the store the wrong size. The palette step keeps running, but it only applies at 8 bits or fewer and does not affect the 24-bit path. The old five-argument `AllocateHandle` forwards with `nullptr`. The second is an rvalue `FromPicture`. It takes over the picture's pixels only in a narrow case: the requested depth is 0 or 24, the order is `ORDER_BGR`, `BytesPerLine(width, 24)` equals `width * 3` so rows need no padding, and `bgr.size()` matches. In every other case it casts back to const and calls the existing path. I am choosing this over changing the existing `FromPicture` to shuffle rows in place, because the narrow guard keeps every other conversion untouched. `Load` then has to `std::move(picture)`. Other callers probably stay on the copying path and need a look. The header comments also need updating.

Tests should cover four things. A 24-bit BGR load at a width where `width * 3` is already row-aligned must give the same pixels as before. A width where padding is needed must fall back correctly. An RGB order or a different depth must be unaffected. A size mismatch passed to `AllocateHandle` must yield a zeroed store of the correct size.